The devsim image description type is named `ImageSpec`, but it describes the shape of a bin image: its record sizes, start address, seed, end record and deliberate faults. It should carry a name that says that. Every user (the image writer, the drel-mkimage tool and the tests) should read consistently under the new name, with no change in behaviour.

The struct in the devsim image header holds `recordSizes`, `address`, `seed`, `badChecksumRecord`, `imageLength` and `endRecord`. It is a description of what an image looks like, and "spec" is a vague name for that. I am renaming it to `ImageShape` rather than adding an alias. An alias would leave two names in use for the same thing. `DataBytes`, `WriteBinImage`, `CheckSpec`, `MakeBinImage` and the mkimage options all take or hold the type, so their parameters and locals move from `spec` to `shape`. The comments that say "spec" move with them, for example "the same shape always gives the same image". I am keeping helper names such as `CheckSpec` and `SettleSpec` for now.

In this end-to-end test, `WriteImage` builds the value, fills `recordSizes` and `seed`, and passes it to `WriteBinImage`. Only the type name in the using-declaration and the variable name change here. The existing tests should still pass untouched in logic. A grep for `ImageSpec` across the project should come back empty.